When a remote machine cannot be reached, every failure currently surfaces as a bare RPC_S_SERVER_UNAVAILABLE. That gives the user nothing to act on. Users need to know which address and port failed and what happened: an unknown name, a refused connection, a timeout, or a network that cannot be reached. Then they can fix a typo, a firewall or a route.

Today Socket::Connect resolves the host with getaddrinfo and tries each address until one connects or the deadline passes. Any failure comes back as RPC_S_SERVER_UNAVAILABLE_HR with no detail. A name that resolves nowhere and a host behind a firewall that drops packets look the same to the user. I keep the returned HRESULT unchanged, because callers such as the RPC client treat it as "try the next address". I record a failure note through remote_results.h instead. A resolution failure (EAI_NONAME, EAI_FAIL, EAI_NODATA, EAI_AGAIN) is noted as WSAHOST_NOT_FOUND_HR. A connect error is phrased per errno and names the host, the resolved address and the port. A timeout is noted as RPC_E_TIMEOUT, with how long the attempt waited.

The header comment has to document this, since callers now read the note. The OPC layer probably combines it into its own explanation for first calls to remote servers. The tool tests that expected RPC_S_SERVER_UNAVAILABLE for an unresolvable machine such as plant-a now need to expect WSAHOST_NOT_FOUND in the error text.